The menu-flow tests have two screenshot helpers, PointerIn and LinkTextIn, that each carry their own copy of the same nested loop over a box of BMP pixels. They differ only in the colour test. LinkTextIn also sits far from the other pixel helpers, between two tests in the middle of the file. Adding another colour probe today means pasting the loop a third time. I want the box scan written once, with each helper stating only the colour it looks for, and the link-colour helper placed next to the pointer helper. The helpers must keep the same signatures and results.

Right now PointerIn walks every pixel from top to bottom and left to right, both ends inclusive. It reads each one through BmpPixel and returns true on the first pixel whose red is above 200, green is strictly between 150 and 200, and blue is below 110. LinkTextIn, defined after the pilot-name test, repeats that loop word for word. Its thresholds are red above 200, green between 160 and 215, and blue below 130. Because the loop is duplicated, any fix to the scan (bounds, order, early exit) has to be made twice, and a third colour probe would copy it again.

I'll pull the loop out into a small template, AnyPixelIn, that takes the box and a callable. It returns true as soon as the callable accepts a pixel, and false otherwise. Each helper then becomes a single return with a lambda carrying its exact comparisons. I'm choosing a template parameter over std::function because the lambdas are stateless and this avoids type erasure in a per-pixel loop. A plain function pointer would also work, but a template is just as short and leaves room for capturing lambdas later. I'm keeping the named helpers rather than inlining lambdas at the call sites, because the names say what each test is checking.

The edge cases to keep unchanged are the inclusive bounds on both axes, the strict comparisons, and the early return. The row-then-column order only affects which pixel matches first, and the result is a bool, so it doesn't matter. LinkTextIn moves up beside PointerIn, after BmpPixel. It has to be declared before its first use, so I'll check that every test calling it comes later in the file, which it will once it sits near the top. No behaviour changes, so the existing MenuFlow tests are the check: they should pass exactly as before, with pointer and link detection giving the same answers on the same screenshots.